The table-driven receipt verification test still carries two success-path cases, "TStoreRetried" and "PlayStationNew", that should no longer be part of this table. They need to come out, along with any fixture data that only they use, so the table holds just the cases meant to live here and nothing is left behind unused.

Each entry in kCases gives a store, a sequence of FakeResponse values, the expected verdict, the counter name to check, and sometimes an expected stored-procedure call prefix with a count. "TStoreRetried" sends a 502 and then kTStorePurchase and expects V::kSuccess, "success_count" and two sp_insert_receipt_tstore calls. "PlayStationNew" uses PlayStation(true, 0, 5) and expects success and an sp_insert_receipt_p4store call. I am dropping both rows rather than rewriting their expectations in place, since the task is to remove them from this table. Once "TStoreRetried" is gone, kTStorePurchase looks unused, so I remove it too. Otherwise it would sit as dead namespace-scope data and could trigger an unused-variable warning. I still need to grep the file for any other reference before deleting it.

The rest of the table stays as it is. "TStoreInvalid", "TStoreProductMismatch", "PlayStationUseLimit" and "PlayStationNotConsumable" keep the kTStore and kP4 setups and the PlayStation helper in use. TStore::Product may now have no caller in this file, which I should check. I also need to look for anything that depends on the case count or on the removed names, such as a parameterized-test name list or filters, and confirm the TStore retry and PlayStation success paths are still covered somewhere else. After that, the remaining cases should build and pass unchanged.